The command-line tool cannot annotate picked points in a DXF drawing with stake, elevation and grade as the window does. The drawing commands need a settings file for the rotation angle, but a CLI run has no window state to keep. Annotating should work without reading or writing the user's settings.

Today SettingsFile is built only from a program folder and a config folder, and it resolves to one real path. SaveSettings writes the rotation text there atomically, and LoadSettings reads it back, falling back to DEFAULT_ROTATION when no regular file exists. The drawing commands I want to reuse from the CLI probably take a SettingsFile. A CLI run would then read the user's stored rotation and overwrite it, which is wrong, because the rotation should come from --rotation or the default. A temporary folder would still touch the disk, so instead I add a static discarding() factory. It builds the object through a private default constructor and leaves path_ empty.

SaveSettings then returns early when path_ is empty, and LoadSettings returns DEFAULT_ROTATION, which I document as "0". The private constructor keeps callers from creating an empty-path object by accident. path() now returns "" for this case, so any caller that shows or uses the path still needs a look. A test should check that a discarding save writes no file and that its load returns the default.